The NTFS and FAT recovery result lists each keep their own copy of the column titles, widths and alignment, along with the "N files - size" summary and "<EXT> File" type-name logic. These copies can drift apart. Both lists should share one definition so they always look and behave identically.

Today the NTFS header declares its own NtfsColumnInfo struct and an extern kNtfsColumns array, and its source file defines the seven entries: Name 200, Size 80 right-aligned, Type 100, Attributes 100, and three date columns at 150. The FAT header has a struct of the same shape, FatColumnSpec, and an identical inline array. NtfsSummaryText scales bytes through Byte/KB/MB/GB, and NtfsDefaultTypeText upper-cases the extension. FAT declares its own DefaultFileTypeName. I want one shared result-list header to own the column table, the column count, the totals formatter and the default type name. Each filesystem header then aliases these shared names.

I am keeping NtfsColumnInfo, kNtfsColumns and kNtfsColumnCount as aliases and references rather than renaming call sites. That way existing users still compile. The NtfsColumn enum has to stay in step with the shared order. NtfsSummaryText and NtfsDefaultTypeText become thin forwarders, so their output should not change, assuming the shared versions match. Tests should pin the column titles, widths and alignment, and exact summary strings at unit boundaries such as 1023 and 1024 bytes. They should also pin type names for no dot, a trailing dot and a mixed-case extension.